A long song at a slow tempo makes qolasynth try to hold a render of hours of stereo audio in memory before it writes anything. Songs whose rendered length at the chosen bpm is too long should be refused up front. The message should say how many minutes the song would last and what the limit is.

RenderSong builds the whole song as one vector of interleaved stereo floats, StepFrame(song.TotalSixteenths(), bpm) frames long, and nothing bounds that length. The parser caps bars per section and overall, but a cap on bars alone still leaves duration open, because bpm scales it: the same bars at a slow tempo last far longer. So the guard has to run on duration at a given bpm. I'll compute seconds from StepFrame so the check matches exactly what would be rendered. The limit is twenty minutes, roughly 400 MB of samples. The check sits next to StepFrame as a helper returning false plus a message, so callers can report it before rendering. Separately, the song-file loader should refuse very large files before reading them into memory.

The test pins the boundary and the wording. Four sections of 500 bars at 120 bpm come to 4000 seconds. The message reads "the song lasts 67 minutes at 120 bpm; qolasynth renders at most 20", using %.0f for the rounding and %g for the bpm. A 300-bar song at 120 bpm runs 600 seconds and passes. The same song at 40 bpm runs 1800 seconds and fails, which shows that tempo enters the check.